When the endgame tables in use change between two searches of the same position, the engine keeps using what it learned with the old tables. This happens when NalimovPath points elsewhere, when table files are copied into or deleted from a listed folder, or when a table is dropped after a failed read. Without a "ucinewgame" or "Clear Hash", a kpk position can still report mate after its tables are gone, or a pawn-up score after they arrive. The next search should score exactly what a freshly started engine with the new tables scores. A GUI that only changes the path should not get stale results.

Today the transposition table and the evaluation cache both survive from one "go" to the next unless the GUI sends "ucinewgame" or presses "Clear Hash". Both can hold scores that depend on the tables: a mate distance found by probing, or an evaluation made knowing the position is a tablebase win. The tables themselves are probably re-registered at search start when options are applied, so the probing code sees the new set. The stored entries still reflect the old set, and the search trusts them. In a small position like kpk at depth 10, that is enough for the reported score to be the old one.

The obvious fix is to clear everything whenever "setoption name NalimovPath" arrives. That misses half the cases. Files can be copied into or deleted from a folder already on the list, and a table can be unregistered after a read fails, with no option touched at all. It also clears needlessly when the path changes but resolves to the same tables. Clearing at every "go" is the other easy answer, but it throws away the hash between moves of a game, which is the point of keeping it. So I want the registration pass to keep a version of the set of tables in use. It moves only when the set really differs from the last pass, or when a table is dropped after a failed read. The search start compares that version and, if it moved, empties both the transposition table and the evaluation cache. The evaluation cache needs a clear routine of its own, one that zeroes the table without freeing it.

Edge cases matter for the version. Adding a folder that holds nothing, a shadowed copy in a later folder, or the same tables reached through another list should not move it. A file replaced by a new copy should move it, since its file times differ. Re-taking a table that an earlier failed read dropped is also "the same pass" and should not move it again. But a bad file standing in for a table should move it. Going from one list without tables to another without tables leaves nothing to clear.

At this level I want a test through the real engine process, for every program the suite builds. It uses the kpk FEN "8/8/8/4k3/8/8/3PK3/8 w - - 0 1" and "go depth 10". It covers four changes: NalimovPath moved to a folder with tables, tables copied into the listed folder, NalimovPath moved to a folder without tables, and tables deleted from the listed folder. Each second search runs without "ucinewgame" and is compared with a fresh engine given the new tables. I pull "score mate N" or "score cp N" out of the last info line with a small helper and compare these strings.

The test must also prove it can fail. The scores before and after have to differ, and the fresh engine's score has to be a mate with tables and a cp score without them. Otherwise an equal result would mean nothing. The per-case file actions go in std::function, so the file needs <functional>.